The lines viewer prints each file's header with printf and a NUL-terminated C string, and other outputs do the same. Names holding unusual bytes, such as newlines, come out ambiguous for scripts that read the output. The viewer's headers should name files the way the rest of the tool's output now does, honouring --null.

Today printLinesViewer writes "== " and then the item's fullName() through fprintf with %s, followed by a newline. A name containing a newline breaks the one-header-per-line framing. An embedded NUL would cut the name short. Row printing in the search and modification tools is moving to a shared NameOutput that appends a name plus its terminator into a buffer. The viewer should take the same object rather than invent its own quoting. So I add a const NameOutput& parameter and build the header in a std::string. I pass '\n' as the separator so NameOutput can swap it, probably for a NUL under --null. Then I fwrite the whole buffer, so interior bytes survive.

Every caller of printLinesViewer needs updating to pass the names setting, probably the one the console host or request already holds. A test should check a plain name, whose header stays "== name\n". It should also check that a name with a newline is quoted or NUL-terminated under --null.